The plugin-source reader reports success or failure as a bare std::variant. That is unlike the rest of the project, which is moving to one shared success-or-failure type. Callers and tests have to probe alternatives with get_if and holds_alternative. The reader's declarations should use the shared result type, so callers can simply test the reading and take either its value or its failure.

Today this header declares PluginSourcesReading as std::variant<tarnekArrayStruct, SourceReadError>, and ReadPluginSourceFile returns std::variant<std::string, SourceReadError>. Every caller has to spell out std::get_if, std::holds_alternative or std::get to learn which alternative it holds. The tests show how clumsy that is: they use get_if followed by get, ternaries that guard against the wrong alternative, and a default-constructed reading that gets reassigned. Other parts of the code base are moving to the Result type from model/Result.h. That type tests as a bool, gives the value with *, and gives the error with failure(). It also allows Result<Done, SourceReadError> where a std::optional error was used before. Keeping the variant here would leave two conventions side by side.

So I'm switching both declarations to Result and including model/Result.h in place of <variant>. The meanings stay as they are: success carries the model or the bytes, and failure carries a SourceReadError. The implementation has to follow suit, including DecodeSource and the scanner's Run/BlankComments. So do the tests. They should still pin down that a readable pair of sources gives back the written configuration. They should also pin down the refusals for a symlink loop and an oversized file, checking the failure's file name and text.